The web build still has the page script work out the pixel scale and start the scene itself. It should use the same scene driver as the other platforms. The web display back end needs to make the canvas ready for each layout the driver picks and close it again, so scaling and timing match everywhere.

Today the page script calls webPixelScale to size its canvas and then calls webStart with the logical size. The X11 hack and the test runs now go through openScene, tickScene and sceneTickDelay. That driver chooses the PixelScale and asks the platform back end to prepare a window for it, and to release the window later. The web back end can already open and close its canvas through openWebCanvas and closeWebCanvas. It just has nothing the driver can call.

X11 sizes its image to whole blocks, logicalWidth × pixelSize, and lets the server clip. The web canvas should instead hold only the logical size, because the page's style scales it up in device pixels. So the prepare hook ignores the handle and the device width and height. It opens the canvas at logicalWidth × logicalHeight and returns whether that worked, so webStart can report 0. Release just closes the canvas.

I still need to check that openWebCanvas copes with being called again on a resize to a new logical size. A test should pin down the canvas dimensions for a given scale and that release closes the canvas.